Project names, branch names and other text that users or repositories supply are shown as they are stored. An escape sequence, a control character or a bidi override can garble a label or reorder the line around it. Stray line breaks are already flattened. Such text should show its controls visibly, and right-to-left names should be contained so they cannot spill into the surrounding text.

Today ElidedLabel::singleLine only swaps line breaks, paragraph separators, NEL and tabs for spaces and returns the rest untouched. ESC, DEL, C1 codes and NUL pass straight into the label. An override like U+202E, or a Hebrew name, can reorder the label's line. elided() cuts that same raw line. I want singleLine to return text that is also visible and isolated, using the DisplayText helpers. The catch is elision: if I isolate first and then elide, the "…" cut can drop the closing PDI. So I split out a private flat() that flattens and makes controls visible without isolating. singleLine isolates flat's result, and elided isolates only after metrics.elidedText has cut it.

The same treatment is wanted for the project name and message in deploy notifications and for the branch in gitLabel. Tests should pin down the mapping of ESC, DEL, C1 and NUL, wrapping in FSI…PDI, stray and unclosed isolates, and that showing a string twice changes nothing. The existing elided-label test should now expect a leading FSI.